The page-one benchmark times the first listing of the folder together with the folder tree reading the folder's entries, which it does once, on its own thread, when the folder is first shown. The figures should measure only the listings that follow. Otherwise a one-time cost inflates the numbers compared against the goal.

ShowPageOne builds a browser on a dumped folder and calls Form_Activate. Its benchmark loop then calls Dir1_Change and reads pageCount. The folder tree reads the shown folder's entries in a thread of its own when it first shows the folder. That work overlaps with the first timed iterations, and its completion is probably delivered through queued events. I want the tree to settle first, so I pump the event loop before the loop starts. I do that by calling QCoreApplication::processEvents with a 20 ms cap, then QThread::msleep(10), repeated 50 times. That needs the QThread include.

I am not waiting on a specific signal because I do not want the benchmark tied to the tree's internals. The cost is a fixed wait that adds time outside the measured region only. If the read takes longer than the wait, the first iterations could still be affected, so this is a bound, not a guarantee. I also update the header comment to say page one is timed on a browser already open on the folder, once its folder tree has read the folder.